When the engine looks for extra attack and defence points, it plays each candidate as a trial move and then asks whether a reason is already recorded at that point. If the trial move captures the worm, that question is asked about a worm that is no longer on the board. A known attack can then be treated as new and its recorded result changed. Known reasons should survive a capturing trial move intact.

In find_more_attack_and_defense_moves, for every candidate pos with a tactical or connection reason, I call trymove and then loop over the unstable worms. Inside the loop, defense_move_reason_known or attack_move_reason_known is checked for each one, but only after the stone has been placed. When that stone captures the worm, as with Black E4 taking a white E5 in atari, the check runs against a board where the worm is gone. It probably fails to find the existing attack reason, so the code goes on to read and may record a weaker or different code. Reading the reason after the capture is simply the wrong moment.

My fix is to ask both questions before trymove and keep the answers in an array indexed by k, the position in unstable. This array is static and sized BOARDMAX, so it can hold one entry per unstable worm without using stack space. Inside the trial loop I skip any worm already marked known, in both branches. I keep the colour test on worm[w] as it was. A test should set up the capturing atari, add an attack reason at E4 with WIN, run complete_move_reasons for Black, and expect attack_move_reason_known at E4 still to return WIN.